Writing a file in one step is all-or-nothing today. A writer that has to record something after the temporary copy is written and flushed, but before it is renamed into place, has no way to do that. Both stages should be reachable separately, each cleaning up after a failure.

At present WriteFileInOneStep works out the temporary path with TemporaryBeside, writes the bytes into it, and removes the temporary and rethrows if that fails. It then calls rename_file to move the temporary over the target, and on failure it removes the temporary and throws FileError. A caller cannot run anything between the write and the rename, yet some writer needs to note something at exactly that point.

I will split the function in two at that point. PrepareFileInOneStep keeps the write and its cleanup. PlaceFileInOneStep keeps the rename and its cleanup. WriteFileInOneStep then just calls one after the other, so its behaviour stays the same. PlaceFileInOneStep takes only the path and works out the temporary name again with TemporaryBeside. That works because the name comes from the path alone, so both halves arrive at the same file without a handle being passed between them. Both need declaring in the header, and each keeps the promise to throw FileError and remove the temporary when it can. A caller that prepares but never places leaves the temporary on disk, and that is the caller's job to handle. Tests should check that the target is unchanged after prepare and present after place, that a failed rename leaves no temporary behind, and that WriteFileInOneStep gives the same result as before.